Today a tag learns the settings of a reading pass in two steps. A PrepareRead hook copies the file version and the action-parsing choice into the tag. Then a nullable ReadContext pointer stays set only while the body is read. Tags read outside a pass must test that pointer. The font glyph counts and the sprite nesting depth travel through that side channel. I want each tag to get the pass context directly when it is read, so nothing depends on transient state.

Right now ReadTagBody calls PrepareRead and then ReadFromStream(be), and sets ReadContext for the length of the read. Each tag then checks that pointer by hand. DefineFont writes its glyph count only when ReadContext is set. DefineFontInfo's CodeCount falls back to "fill the body" when there is no context. DefineSprite builds a local context and picks between it and *ReadContext. The pointer is mutable state on the object and is easy to leave stale. PrepareRead also splits one read into two calls. I could keep the hook and only tidy it, but the context has to reach the body anyway for the fonts and the sprite depth. So I'd rather add a virtual ReadFromStream(be, context) overload whose default just calls ReadFromStream(be), and remove PrepareRead and ReadContext.

Tags that need the context override the new overload. DefineFont records FontGlyphCount after reading. DefineFontInfo passes the context into CodeCount and ReadCodes, and its plain read builds a context of its own from SWFVersion with no fonts. DefineSprite's plain read builds an own context from its fields. PlaceObject2, buttons and DoAction copy the settings and then read. Overriding one overload hides the other, so each of those classes needs a using-declaration. ReadTagBody then simply calls the context overload, and its comment and the header comment need rewording. Tests should pin down three things. A FontInfo read after its font takes the font's glyph count and fails when fewer codes fit. A FontInfo read standalone fills the rest of the body. Nested sprites still hit the depth limit through the shared context.